The search benchmark sums the peer's hits over every entry with a hand-written loop inside its timed lambda. That loop belongs with the peer floor, so that benchmarks share one definition and the timed operation stays a single call. It should stop at the first file that does not open.

PeerFloor already has search_hits, which returns the hit count for one entry and a negative value when the file does not open. The benchmark's run_search wraps it in its own loop: it resets peer_hits to zero, adds each file's count, and returns false at the first negative. I am moving that loop into PeerFloor as search_all. It takes the paths, the key and the needle, writes the sum into a long passed by reference, and returns a bool. This keeps the shape the PairedRun operations already expect, where an operation returns true or false. Returning the sum instead, with a negative value for failure, would make the caller check it again inside the lambda.

The behaviour has to match the old lambda exactly. hits resets to zero on every call, the search stops at the first file that fails, and hits then holds the sum so far. That needs the vector header. The benchmark lambda becomes a single call to search_all. A test should pin down the total across several entries, the early false when one path is missing, and the partial sum left in hits when that happens.